A dialog box can misbehave with extreme input, and scripts may supply it. A very long message or many long answers at a large width can overflow the computed height, producing a face no console can hold. A box placed near the edge of the int range can overflow when its selection marker is positioned. Such dialogs should be refused with a clear error, or drawn without overflow.

Today dialogHeight adds countLines of the message, 6, the answer count minus one, and countLines of every answer, all in int. Enough text at a wide width can overflow that sum, and nothing stops the result from describing a face larger than any console. Then draw computes the marker as pos.x + 2 and pos.y + options[selected].line in int before calling isInside. For a box whose position lies near INT_MAX, that addition overflows before the bounds check ever runs. I will accumulate the height in std::int64_t and pass it through checkBoxHeight, the helper the text box now uses as well. It refuses any width × height beyond Console::kMaxCells with an Error naming "dialogBox", so both boxes report the limit the same way.

In draw I will not call isInside on a GridPos built by int addition. Instead I compute x and y in 64 bits, compare them against 0 and target.width()/height(), and narrow them to int only once they are known to be inside. Console::blit is being moved to 64-bit clipping too, so blitting face at such a position no longer overflows either. Tests should cover a dialog at a large width whose height would exceed kMaxCells, which must throw. They should also cover a dialog at pos.x or pos.y near INT_MAX, which must draw nothing and not fail. An ordinary dialog should still place its marker at x + 2 on the selected answer's line.